The web API lets a client read and switch the outputs, but it gives no way to read the port's five inputs. A browser or script has to go through another transport to learn whether a door contact or float switch is closed. Add a GET route at /api/inputs. It should return every input's number, name and on/off state, read the way Rules.ini wires it.

Today outputJson builds each output's object from its number, name and state. It then adds "left" when a safety limit runs and "hidden" when the tile choice excludes the output, and finally closes the brace. The core is getting an inputs() method that returns the five inputs as OutputView values. Their names and inversion come from [Input N] sections. So the web side only needs to list those views as JSON. I'm pulling the shared number/name/state part out into a stateJson helper that leaves the object open. outputJson then appends its extras to that, and the inputs route closes the object right away. Reusing the whole of outputJson would be wrong here. It would test the input numbers against the output tile choice and could wrongly mark an input "hidden". It would also consult secondsLeft, which means nothing for an input.

The route answers only GET and uses onlyMethod otherwise, like its neighbours. It reads all inputs at once through core_.inputs(), so nothing switches and no transfer is made beyond the read. The comma logic relies on the opening bracket: a comma goes in only once the string is longer than "[". The route test should set the status pins and a renamed input. It should then expect the exact array in order, with default names like "Вход 1", the custom name, and the on/off states as wired.